The French clause rules have two stages that find nothing. The survey with the first clause and the verb walks with subject search are still placeholders. The result is that a verb is never linked to its subject. Analysing "Le chat dort." gives no role text, and a verb whose person or number disagrees with its subject goes unreported. We want the subject search working. Each verb segment should find its subject, before the verb or after it for inversions and questions, and take that subject's gender and number. A clash, or a verb with no subject, should be reported as rule 44.

Today the header declares `CheckClauseSurvey` and `CheckVerbSegments` as cascade stages, and its comment still says they are not built and find nothing. Their bodies return 0. `ClauseFrame` holds the survey counters (clause openings, subordinates, verb clauses, question and imperative flags) and the walk positions. Nothing is there to carry the state of a per-verb subject search. I'm writing both stages in a new source file and deleting their stub definitions. `CheckQualifierSegments` and `CheckClauseFunctions` stay stubbed.

The subject search needs a fair amount of state, and it has to reset for every verb. That state covers whether a relative pronoun opens the subject segment and whether the verb may share an earlier verb's subject through coordination. It also needs the number of subject candidates and free noun groups seen, the number of brackets and dashes between the verb and the candidate, a group candidate, a match flag, whether a participle or an infinitive comes next, and the detail a report would carry. I'm putting all of it in the frame rather than in locals. The stages already share the frame, and the detail and clash subject matter downstream, where the verb rules' data guard holds reports made without a subject. A reset helper resets these fields at the start of each verb. `clashSubject` starts at -1, meaning no disagreeing subject was found.

I'm changing three survey counters from u16 to i16. That probably lets arithmetic on them, such as decrements, be compared against zero without wrapping; I need to check how the survey code uses them. I'm also adding `nounPhraseLinked`, and `questionVerbFirst` for questions that open with the verb. In that case the walks start from that verb's subject search and skip the first walk. `pendingSegment` gets a comment saying it marks a verb "a" without a subject, for the missing-link rule. The bracket count matters because a candidate counts only when an even number of brackets separates it from the verb.

The tests should pin down behaviour that was invisible before. "Le chat dort." should now produce a second main line, "Il a pour sujet : « chat »". The dispatcher test should gain a 44 at position 2, because "mange" read as the first-person simple past does not agree with "Il". That makes six findings instead of five, still in ascending order.